The test game window is meant to reveal when a press the plugin keeps from the game leaves Alt going down and up with nothing between, which opens the window's menu. It does not do this reliably. Its plain key messages skip the system's handling, and Wine delivers Alt's release as a plain key-up, so there the menu never opens and a failed mask goes unnoticed. When the menu does open, its modal loop stalls the host. The host should report a keyboard-opened menu without entering it, the same on Windows and Wine.

Right now GameProc counts and reports WM_KEYDOWN and WM_KEYUP, then returns 0, so DefWindowProc never sees them. Only WM_SYSKEYDOWN and WM_SYSKEYUP fall through to default handling, and that handling turns a bare Alt release into the menu. Wine sends Alt's release as WM_KEYUP, so on Wine the host cannot catch the very case the plugin's Alt masking exists to prevent. Under real Windows the menu does open, but entering its modal loop blocks the message pumping the tests depend on. I want all four key messages counted, reported, and then passed on with break, so the window behaves as the system would.

The menu itself I catch at WM_SYSCOMMAND. When (wParam & 0xFFF0) is SC_KEYMENU and lParam is 0, that is the menu a lone Alt opens. I report "menu: opened by the keyboard" and return 0 rather than entering it. I mask off the low four bits because the system uses them. Other SC_KEYMENU calls carry a character in lParam (Alt plus a mnemonic) and still go to the default handler. A test should check two things. A hot key bound with Alt produces no such report. A bare Alt press and release does, which shows the detection works on both platforms.